The preview tool dumps every image asset in a bundle as PNGs and contact sheets. It shows nothing of the two 3D scenes, so checking a generated scene still means running the whole show. I want the preview to also render both scenes from their own cameras at regular frame intervals, defaulting to every 300 frames for part one and every 150 for part two. Optional arguments should override those intervals. The renders should use the bundle's real textures and palettes, and each frame number should be visible. The sample text on the font sheet is also too small to read comfortably and should be drawn larger.

Today `main` takes exactly a bundle and an output directory. It then runs a fixed list of dumps such as `EndPictures`, `Font` and `Intro`, each of which writes PNGs. Nothing touches `SceneFile1`/`SceneFile2` or the visibility streams, even though they sit in the bundle directory. The header comment says the tool reads the bundle's own formats rather than the generator's structures. I want to keep that promise for scenes too. The generator side can make flat-shaded renders, but those show the generator's idea of the world, not what the bundle actually holds. So I'll draw the scenes through the shared scene renderer in `scene_render.h`, feeding it the scene bytes, the stream and two callbacks. One callback returns the texture for a material slot at a given frame, the other returns the palette for a frame.

The callbacks carry the part-specific knowledge. For part one, slots 0–80 index `TextureSet1`. Four slots switch to `SpareTextures` pages from fixed frames on: 34 from 4614, 43 and 40 from 6400, and 36 from 4386. For part two, slots 0–4 and 6–11 map into `TextureSet2` with a shift of one after slot 5. Slot 5 is a plain page filled with 70, which I keep in the context struct next to a 768-byte palette buffer. Part two's palette is simply `Part2Palette`. Part one's palette changes at ten frame starts. At each start I build it from the first 720 bytes of one `BasePalettes` entry and the first 48 bytes of one `TopPalettes` entry, following a fixed pair table. Anything out of range returns null, and the renderer has to cope with that.

For edge cases, a bundle may not contain generated scenes yet. I check for the `PLAY` tag at the start of the scene file, print a note and skip that part instead of failing. If the renderer returns no views, its error goes to stderr and the other part still runs. The step arguments come from `atoi`, so garbage or zero could give a step of 0 or less. I clamp both to at least 1 with `std::max`. The argument count must be 3 or 5, and the usage text says so. Scene and stream sizes are passed as fixed per-part constants.

Each sheet has six columns of 320×200 views. A two-pixel gutter gives a 322×202 pitch. The frame number goes in the top-left corner, drawn straight from `FontBitmap` using the same glyph addressing as `Font`: 1078 bytes in, a 492-byte row stride and 5 bytes per glyph from code 32. Digits always fall inside the glyph table. The label loop still checks that the font entry exists before reading it.

Separately, `Font` draws its sample lines at double scale with 20-pixel line spacing in a band 60*s tall. I'll move to triple scale with 30-pixel spacing and a fixed 200-pixel band. Six lines at 30 pixels, starting 8 pixels down, still fit below the 7*s glyph strip. Horizontally, the 490*s width leaves room for long lines at 3× scale.

A test should pin down the slot mapping at its exact switch frames, one frame before and at each threshold. It should also check the palette choice at each start boundary, including where the base and top segments split at 720. The `PLAY` check should skip cleanly on an ungenerated bundle. The sheet size should be checked too: for N views, 6·322 wide and ceil(N/6)·202 high.